Every digest's kernel choice has to be reached through its own free function in the dispatch header, such as Sha1Slot and Md5Slot. The listing code also walks a separate catalogue and stitches CRC-32 in by hand. Adding a digest means touching several places. Each digest should own its kernel table so that listing and lookup come from one source.

Today the dispatch header declares a KernelSlot accessor for CRC-32 and one for each digest: Sha1, Haval, Md4, Ripemd128, Ripemd160, Sha256, Sha512, Tiger and Md5. Each algorithm file defines its table with a local compressor typedef, such as Md4Compressor, and returns it from the matching free function. The listing code builds its Entry vector by putting CRC32_FCS32 first and then copying the catalogue's display names and slot pointers. The same facts live in the header, the catalogue and each source file. I want each digest to expose a Kernels() accessor that returns its own table type. For that table type to work, KernelTable<Fn> has to publish its function-pointer type as Function, so that a kernel array can be written as Kernel<Md4::Table::Function> without restating the signature.

Only Crc32Slot stays a free function, because CRC-32 is not one of these digests. Its comment now says where it lives and points readers to each digest's Kernels(). The listing side then iterates Algorithms() and AlgorithmInfo, reading Name and Kernels. Every file that still calls one of the old per-algorithm slot functions probably needs a look, since those declarations go away. A test should check that DigestKernelsInUse still reports every algorithm, CRC-32 included, with its active kernel name. It should also check that the unknown-kernel error message still lists the same set of known names, and that FindSlot still resolves each algorithm's name.